Testing an archive with `-t` should happen while it is being packed. Each chunk should be unpacked again from the bytes just written, still in memory, under the same stage rules, limits and error messages that a later `t` or `x` applies. Reading the block back from the file and decoding it a second time should not be needed. For blocks tested this way, the written part still needs a cheap check that every chunk on disk is whole and matches its stored checksum. Today the only way to reach any of this is the full read-and-unpack path.

ReadBlock does everything in one pass. It builds the unpacking env, using DefaultUnpackLimit(chain) for memDecompress when the caller passes none. It walks the block's chunks from part.dataStart + block.offset, reads each head and coded body, and compares the CRC-32. It then runs the bytes back through the chain from the last stage to the first, one entry of StageStates per stage, and throws if a stage has no decode. Finally it checks the result against rawSize and hands it to the sink. The packer can't unpack a chunk it holds in memory without copying that decode loop and the limit default.

I want the in-memory test to agree exactly with a later `t` or `x`: the same memory limit, the same "cannot be unpacked" message, and the same way state carries from chunk to chunk. So I'll pull two pieces out of ReadBlock rather than repeat them in the packer. BlockUnpackEnv builds the env with the default limit. DecodeChunk takes the coded bytes, the block env, a states pointer and the archive name, and returns the unpacked bytes. ReadBlock then calls both, so its behaviour and messages stay as they are. DecodeChunk resizes states to the chain length itself, so a caller can start with an empty StageStates. That matters to the packer, which clears its states when it gives up on testing a stateful block in memory. With an empty chain the loop does nothing and the stored bytes pass through.

For blocks already tested in memory, I only need to check the written bytes on disk, not unpack them again. CheckBlockChunks walks the block the same way ReadBlock does. It reads the coded size at offset 8 of the head and the CRC at offset 16, and it throws "damaged …: cut-off chunk" in two cases: when fewer than kChunkHeadSize bytes remain before the block's end, or when the coded size runs past that end. It throws "chunk checksum mismatch" on a bad CRC. It reuses one buffer from chunk to chunk and never touches the chain, so a chain that can't be parsed or a stage with no decoder doesn't matter here.

Elsewhere, the header needs declarations for these three functions and a Blocks() accessor on PartWriter, so the written block table can be walked after Finish. The packer gets its per-chunk tester, and blocks it couldn't test in memory get a full read after the part is written. I should still check that the stage decoders leave the coded buffer alone when they fail, because the packer hands over its copy by move.

Tests should pin down a few things. ReadBlock still reports the same errors as before. CheckBlockChunks rejects a flipped byte inside a chunk, a block table entry whose length cuts a chunk short, and a truncated head. DecodeChunk run chunk by chunk over a stateful chain such as rep must give the same bytes as ReadBlock. A packed archive tested during packing must pass an ordinary `t` afterwards.